The update-check code and the port dictionary carry a mix of naming styles that does not match the rest of the codebase. The namespace is `modUpdateCheck`, and the function names mix Hungarian type prefixes, PascalCase and a stray suffix: `strDownloadText`, `strGetLatestVersion`, `PadVersionString`, `RunTestBatch`, `checkForUpdatedVersion_Foreground`, `iGetPortIDFromName`, `strGetNameFromPortID` and `ConstructPortDictionary`. This makes the API awkward to read and call. I want lower-case namespaces and plain camelCase names that say what each function does, with no type prefixes. Every behaviour must stay exactly as it is, and all callers and tests must build and pass unchanged in meaning.

The update-check unit works: it pads version strings, downloads the catalogue, compares the published version with the running one, and runs test.bat. Its names, though, look like a different style grafted onto a Qt-style codebase. The `str` and `i` prefixes repeat what the return type already says. `PadVersionString` and `RunTestBatch` are PascalCase while their neighbours like `runningVersion` and `homePageAddress` are camelCase. The `_Foreground` suffix distinguishes nothing, since there appears to be only the one check function. I'm renaming the namespace to `updatecheck` and each function to a short camelCase verb or noun phrase. I'm applying the same treatment to `PortDictionary`'s lookup methods and the dictionary builder.

I'm doing a straight rename rather than adding new names and keeping the old ones as forwarding aliases. Aliases would leave two spellings of the same API alive, and the inconsistency is exactly what I'm trying to remove. The code is internal, so every caller can be updated at once. Bodies stay untouched; only declarations, definitions and internal call sites change. That includes `latestVersion` calling `downloadText` and `padVersion`, and `checkForUpdatedVersion` calling both `latestVersion` and `padVersion`.

Two name-lookup cases need care. In `CheckOptions`, the member `runningVersion` shadows the free function, so its default initialiser must stay qualified, now as `updatecheck::runningVersion()`. In the test class there is a slot named `runTestBatch`. Once the free function is also named `runTestBatch`, an unqualified call inside that slot would find the member first. The test calls therefore need an explicit `updatecheck::` qualifier. The header's default argument `version = runningVersion()` sits at namespace scope and still resolves to the free function.

Beyond this file and its header, the menu glue needs updating for both `checkForUpdatedVersionFromMenu` and `runStartupBatch`, and the test file needs its using-directive and calls changed. The port dictionary's header and whatever code calls `iGetPortIDFromName`, `strGetNameFromPortID` or `ConstructPortDictionary` still need a look, so I'll search the project for each old identifier. No new tests are needed, because behaviour does not change. The existing tests for padding, catalogue lookup, the unreachable server and the test.bat argument passing should pass as they are, which pins down that nothing but the names moved. A clean build with no remaining references to the old names is the other check.